The fade label's ink bounds do not line up with what it paints when the form draws at a non-unit scale, and its vertical layout (top, centre, bottom) is handled only by the label itself. Vertical placement should belong to text layout so measuring and drawing agree at any scale.

Today the text module can tell where a laid-out line starts horizontally through LineLeft, but nothing in it places a block vertically. TDIBFadeLabel works around this with its own CaptionRect, which shifts the client rect by the leftover height, a full room for tlBottom and half for tlCenter. CaptionInk then walks the lines itself, adding LineHeight per line, and it works in logical units with the unscaled font. Once the canvas draws through a Scale, the ink and the painted glyphs can drift apart.

I want vertical placement to be a text flag, tfVCenter or tfBottom, next to the horizontal ones. I also want a helper that returns a line's top-left corner inside a rect, so CaptionInk and the drawing path can share one rule. This is better than patching CaptionRect with scale maths. The helper takes room as the rect height minus the layout height. It uses room / 2 for centre and room for bottom, which can go negative when the text overflows, the same as CaptionRect did. Then it steps down by index times LineHeight.

TextFlagsNow maps the label's layout onto the new flags. PaintContent passes plain ClientRect, and probably DrawLayout has to honour the flags, which still needs checking.

Tests should pin down three things:
- line origins for top, centre and bottom, including odd leftover room;
- a block taller than its box;
- CaptionInk at a non-unit scale matching the painted ink.